The example aircraft panel offers only two windows, Main Panel and Engine Gauges, so the bench page's window switcher is exercised on too little. It should also offer a third window, Flap Control, listed by GET /api/windows after the other two and marked visible. Every window should be loaded together with the panel, not loaded afresh each time the page switches to it.

Today the switching test expects GET /api/windows to return exactly two entries: Main Panel (number 0, visible, shown) and Engine Gauges (number 1, not visible, not shown). Its comment says a POST shows another window that is loaded afresh. With a third window in the example, the expected list grows by one entry: number 2, title "Flap Control", ident "FLAP_CONTROL", visible true, shown false. It comes last, so the order follows the window number. Only the main panel stays shown until a switch happens. I also update the comment, because windows are no longer loaded on demand but all at once when the panel loads. That way a broken window probably shows up as a load warning early, not at the moment of switching.

The example panel's data and the code that loads windows need changing as well, and I still need to check how the visible flag for the new window is set. The test should pin down the exact JSON of the list. I should also check whether the query table further down ought to cover switching to window 2, so the new window's first frame is checked as a whole frame at its own size.